If the window is resized and no render follows, the next rubber-band drag starts from a bad snapshot. The band's background is the old frame, and anything past the old size is undefined pixels instead of the scene at the new size. A drag that starts after a resize should snapshot a clean frame at the current window size, and ending it should leave the scene exactly as rendered.

Right now vtkKivRubberBand::TakeSnapshot renders first only when the window has never rendered. Draw re-renders and re-snapshots only when the stored snapshot size or tuple count no longer matches the window, or the snapshot does not have four components. If the interactor reports a new size between two drags and nothing renders, the next snapshot reads pixels at the new size, which is probably why the snapshot and window sizes agree and Draw sees nothing to fix. VTK's OpenGL windows read from buffers created at the size of the last render, so pixels beyond that come back undefined. I plan to add a NeedsRender helper. It returns true for a never-rendered window, and for an OpenGL window whose display framebuffer's last size differs from the window size. Both TakeSnapshot and Draw's resize check will use it. Non-OpenGL windows, or windows without a display framebuffer, keep the old behaviour.

The existing resize test already covers resizing during a drag; I will rename it to cover "before or during". The new case resizes to 700 by 500 and starts at 100,80. It asserts the snapshot has 700×500 tuples, moves four times out to 653,450, checks the band outline, then ends the zoom and checks the restored image has no band pixels.